The compact option menu misdraws its face in three ways. A grouped option (one whose text holds a group and a title) shows its full raw text, although its submenu shows only the title. A label that is too long for the field runs on under the step-arrow zones at the right edge. And when the pop-up is rebuilt, for example at the first open after a preset or project loads, the current entry loses its check mark. The field should show the title as the submenu does, and cut long text short with ".." before the step zones. The pop-up should always mark the current entry.

Today `TinyMenu::draw` picks its text inline. For an option list it takes `parameter_->optionText(b)` as it is, with an empty string when the entry has none. For a number range it takes `entryText(b)`. It then draws that text from pixel 1 with no limit on width. So a grouped option such as one filed under a group with a backslash shows the group prefix and the backslash in the field, while `rebuildPopup` already splits the text and files the entry in a submenu under its own title. A long title also draws straight across the area that `onMouseDown` treats as the step zones, which is `size_.right - 17` and beyond when `stepArrows` is set. In `rebuildPopup` the items are rebuilt from scratch but nothing marks the current one again, so the check set earlier by `setValue` is lost whenever the options change and the draw rebuilds the pop-up.

I want to pull the face text into a small static function that takes the parameter and the entry index. For a number range it returns the number, as `entryText` does. For an option it returns "" when the option is missing, and otherwise the part after the backslash, or the whole text when there is no backslash. Making it static and public keeps it cheap to test without a canvas. The room for text also belongs in one place: the width less the two border pixels, and less the step zone when arrows are on. The literal 17 in `onMouseDown` should become a named constant, so that the drawing and the hit test cannot drift apart. The drawn text then goes through `fitText` with that room. `fitText` is meant to keep text that fits, end text that does not with "..", and return nothing when not even the dots fit.

For the lost mark, the simplest fix is to call `popup_->markEntry(roundHalfUp(value_))` at the end of `rebuildPopup`, using the same rounding the value path uses. An alternative is to re-run `setValue` after each rebuild, but that would also notify listeners, and a rebuild is not a value change.

There are some edge cases. A text that exactly fits must stay whole. A room too small for the dots gives an empty string rather than a lone dot. A menu with no parameter keeps `entryText` and the full width less the border. An option with no text still draws nothing.

The tests should pin each part. `faceText` on the grouped parameter should give "Round" for a grouped entry and "Lead" for a plain one. A fresh menu set to entry 2 should still have only entry 2 checked after its first draw. On a 40-pixel field with a long option, nothing should be drawn in the last step-zone columns, but some ink should appear further left. `fitText` should give "ABC.." for the long text at 22 pixels with 4-pixel glyphs, "AB" at 8 pixels, and an empty string at 2 pixels.